The allowance choice for a group offers only the old fractions: 1/1, 3/4, 1/2, 1/4 and 0. Clubs playing under the World Handicap System need its recommended allowances, which are 95 % for individual stroke play and Stableford and 90 % and 85 % for four-ball. A group should be able to pick these. The playing handicap they give must come out exactly right, and it must stay the same after the tournament is saved and opened again.

Today there are two parallel tables. AllowanceNames has five labels and AllowanceFactors has five floats, and an allowance is an index into both. Files store that index. So I extend both tables to eight entries and append "95 %", "90 %" and "85 %" after "0". That keeps existing indices 0–4 meaning what they did in saved files. Anything read beyond the table still needs to be treated as out of range, so the file-reading test that uses "7" as an allowance beyond the table has to move to "8".

Floats like 0.95f are not exact, and a playing handicap worked by multiplying by them could round the wrong way at a half. So I add an AllowanceHundredths table (100, 75, 50, 25, 0, 95, 90, 85) so the arithmetic can be done on integers. I keep the float factors because the records use them. The playing-handicap code probably needs a look so that it uses the hundredths.

Tests should pin down known WHS answers at 1/1, 3/4, 95 % and 85 %, including a plus index and 9-hole tees. They should also check that every allowance gives the same playing handicap after a save and reload.